The section draw tests check each pass's clear colour in isolation, but nothing shows what each clear actually leaves on screen. A pass that forgets to clear, or clears to the wrong colour, could slip through unnoticed. I want one test that renders Part4, Part5 and Part6 once in each of their passes, over a frame target painted red beforehand, and reads back the corners of the picture. For each section and pass it should confirm the expected fog, black or untouched red, and that the result is opaque. Part6's tunnel and metaballs should be stopped so only its clear is visible.

Today the draw tests check clear colours more directly, for example Part12's cleared colour matching kBlack. Nothing yet ties each section's per-pass clear to the pixels left in the frame target. I want that as a table. Each row gives a section, a pass, and the colour expected in the corners. I paint the target red with clearTarget, draw that one pass, read back, and compare the top-left and bottom-right tenth of the screen. A pass that is not supposed to clear then leaves red showing. That is how PASS_WATER on Part4 and Part5, and PASS_MIRROR on Part5, are pinned as non-clearing. Choosing red rather than black or fog keeps the "no clear" case apart from both real clear colours.

Corners are the right place to sample. Scene geometry tends to sit near the middle, so the corners mostly show the clear. Part6 is the exception, because its tunnel fills the whole screen. I stop it and its metaballs with setRunning(false) so its picture is the clear alone. I update every section to 0.5 first so each has valid state, and I assert that Part4's scene loaded so a missing asset fails clearly rather than as a colour mismatch.

The comparison uses pixels::meanNear with a tolerance of 4 on the 0–255 scale, scaling the Color channels by 255. That absorbs rounding. I also check that the alpha mean is near 255, so a clear that leaves a transparent target fails too. Every failure message names the section and the pass number, so a broken row is easy to find. Both corners are checked for every row, which also catches a clear that covers only part of the target.